When a view is destroyed before the Qt widget that shows it, Qt can still deliver events to that widget: a focus-out as the window closes, a resize, a repaint, a stray mouse or key event. The widget then calls back into a view that no longer exists, and the program can crash or misbehave during teardown, for example when a dialog or window closes. Events that arrive after the view is gone should be dropped quietly, while the widget itself stays valid until Qt removes it. Teardown order should not matter.

Today QtViewWidget holds its owner as a plain reference, `QtView& owner_`. Every event handler goes through it: paintEvent calls `owner_.Paint()` and draws `owner_.Image()`, resizeEvent calls `owner_.Resized`, and the mouse, wheel, key and focus-out handlers reach the handler through `owner_.Handler()`. The QtView constructor creates the widget with the caller's parent, so the Qt parent owns and deletes the widget, not the view. The QtView destructor only schedules its timers for deletion and leaves the widget alive. After the view is gone, the widget still points at freed memory, and any event Qt delivers before the parent deletes the widget goes through that dangling reference. The most likely case is focusOutEvent: focus moves as the containing window tears down, and it calls `owner_.Handler()->OnFocusLost()`.

A reference cannot be reseated or cleared, so I will hold a `QtView*` instead. I will add a small Detach that sets it to null, and the QtView destructor will call it. A private `Handler()` helper will return the owner's handler, or null when detached. The input handlers already check whether the handler is null before using it, so they stay almost the same: they call the helper in place of `owner_.Handler()`, and once the widget is detached every guard fails. paintEvent and resizeEvent have no such guard, so they get explicit early returns when the owner is null. I will put a one-line comment on Detach saying the view goes first and events that still arrive are dropped.

Other fixes are possible. One is to delete the widget in the view's destructor. But the widget belongs to a Qt parent and a layout, the view may be destroyed from inside one of the widget's own event callbacks, and a synchronous delete there is risky. deleteLater would still leave a window in which events arrive. Another is a QPointer or a destroyed signal, but QtView is not a QObject, so that adds machinery for no gain. Clearing the back-pointer is the smallest change and makes the ownership direction explicit.

Some edge cases. When detached, paintEvent returns without painting. Because the widget sets WA_OpaquePaintEvent, whatever was on screen stays there, which is acceptable for a widget that is about to go away. keyPressEvent already falls back to `QWidget::keyPressEvent` when there is no handler, so a detached widget passes keys up as if it had none, and that seems right. focusOutEvent still calls the base class before checking the handler. The tab-order override that returns false does not touch the owner. The timers are handed to deleteLater in the same destructor. Whether a timer callback can still fire and reach the view before deletion is a separate question I should look into, but it is not what this change addresses.

The declaration of QtViewWidget has to change as well: the member type, the new private helper and the public Detach. The constructor keeps its `QtView&` parameter and stores its address, so callers do not change. I should also grep for any other code that reaches `owner_` directly or relies on it being a reference.

A test should destroy a QtView while its widget stays parented and alive. It should then deliver a focus-out, a resize, a paint and a mouse event to the widget and check that nothing is called on the dead view and that nothing crashes. A sanitizer build would make the use-after-free visible. The backend dialog tests being written alongside, which drive real widgets and open and close dialogs, should probably exercise this teardown path naturally too.